The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line. Bring these files into line with the formatter's output so that a formatting check passes and later diffs carry only real edits.

In this connect test file, the include for tunnellinux/command_error.h sits above support/test_env.h. That breaks alphabetical ordering inside the block of project headers. Also, in DisconnectTargetsTheFileOrTheBareName the EXPECT_EQ on runner->runs is broken across two lines, but it fits within the column limit the other files seem to use. Joined, that expectation would run to 118 characters, under the 120 the other files seem to allow. The likely cause is that these files were edited by hand without running the formatter. The same drift shows in the sibling test files, for example the spawn.h/sodium.h ordering and lambdas wrapped by hand.

The fix is purely mechanical. I swap the two includes and join the expectation onto a single line. I don't touch the test logic, the strings or the expected command order, so behaviour stays exactly the same. No new test is needed. The real check is that the suite still builds and passes, and that a formatter dry run over these files reports no further changes.